Publishing a set of output files claims to replace every target or none of them, but that holds only while the temporaries are being written. If a rename fails partway, the files renamed before it already hold the new content and the rest still hold the old, so the output folder ends up with a mixed set that no compile produced. Any failure during publishing should leave the older set exactly as it was, with no temporaries or other leftovers. This matters because mismatched line, sim and dat files are worse than stale but consistent ones.

Today `publish` runs in two passes. The first writes each file to `temporary_path`, and on a failed write it removes the temporaries written so far. At that point nothing has been renamed, so the targets are intact. The second pass renames each temporary over its target. On a failed rename at index i it only removes the temporaries from i onward and returns. Targets 0 to i−1 have already been overwritten, and their older content is gone for good. The header's "every target or none" promise breaks exactly here.

To roll back, each older target must survive its rename. I will keep it under a second name, `backup_path` (path + ".old"), created with a hard link. The `FileSystem` interface needs a new `link` operation. For `PosixFileSystem` it wraps `::link`. For `MemoryFileSystem` it copies the entry, failing with ENOENT when the source is absent and EEXIST when the destination exists. The testing `FaultyFileSystem` must count `link` as a changing operation so faults can be injected there too. I prefer a link to a copy because it costs nothing for multi-megabyte outputs. I also prefer it to renaming the target aside first, because that would leave a moment where the target does not exist. With a link, the target stays in place until the new file is renamed over it.

The last file needs no backup. If its rename fails, that file still holds its older content. If it succeeds, the whole set is in place. Before linking, I remove any stale `.old` left by an earlier interrupted run, since a link onto an existing name would fail. A target that does not exist yet makes the link report `missing`. That is not an error: I record that nothing was kept, and on rollback such a target is removed instead of restored. Any other failure from the remove or the link aborts. I set the error's path to the target so the report names the output file rather than its backup, and I undo. The undo works like this. For files already renamed, it renames the backup back over the target, or removes the new target if nothing was kept. For the rest, it drops any backup. In every case it removes the temporary. Errors during undo are ignored, because the original failure is the one worth reporting.

Once the set is in place, the backups are removed. The first failure there is returned, even though the new set is already published. The header comments on `publish`, `backup_path`, `link` and `FaultyFileSystem` need updating to match.

A test should run `publish`, or the compile through `concludi_compilazione`, on a `FaultyFileSystem` for each failing operation number up to the operation count. After a failure, the files must equal the older set exactly, with no temporary or `.old` left. With no fault, the new set must be in place and the backups gone. Cases where some targets are missing beforehand, and where a stale `.old` already exists, should be covered as well.